The timing table leaves out Cousins at the Movies, so its speed is never measured next to the other scenes. It should be timed at the whole frame and also at a smaller 640 by 360 picture, so slowdowns and the cost of resolution both show up.

The kRows table lists each scene to time: a name, a picture size (mostly kScreen), a description, and sometimes an environment setting such as LUM_AQUARIUM_SCALE=2 or LUM_CARP_WHOLE=1. Carny, the Clones and the Papyrus Marsh are there, but there is no "cousins" entry, so that scene never gets timed. I'm adding two rows after "clones". One uses kScreen like its neighbours. The other uses an explicit {640, 360} size, which shows whether the time grows with pixel count or is mostly fixed per-frame work.

The size field takes a brace pair as well as kScreen, which I take to be a size value, so this should compile. Neither row needs an environment setting. I still need to check that "cousins" is the name the scene is registered under; otherwise the timing run probably fails or skips it. Since the two rows share a name, their descriptions must stay distinct in the output. A check should confirm that both rows run and report separately.